The printer's disc-area geometry (dot counts, rows per inch) now lives outside the page model, but the NT4 host tool still reaches it through the page namespace and carries its own copy of error-printing code. Both need to follow the shared versions so the tool builds and reports failures the way the other tools do.

Today the NT4 host's main builds its PageArea from hosts::kNt4ColourScanlineBytes and hosts::kNt4MonoScanlineMaxBytes times 8, with the row count from page::DiscAreaRows(rows_per_inch). The printer geometry is moving to its own geometry namespace, in geometry/printer_geometry.h. The plug-in host, the Unidrv job, the CUPS header check, the disc ring code and the test page makers all switch to geometry::DiscAreaRows and geometry::kDiscAreaDots. So this call must follow, or it probably will not compile once the page version goes away. I still need to check which header brings geometry in here, most likely through an existing include.

The local Fail writes "nt4_host: " and the message to std::cerr and returns 1. I'll keep its signature so the call sites stay the same, and have it call errors::ReportFailure from errors/fail.h with that prefix, message and exit code, so every host reports errors the same way. A test should check that a bad argument still prints the "nt4_host: " prefix and exits with 1, and that the disc-area row count at 300 and 600 rows per inch stays the same.